When a teacher picks consequences for the parents' letters, the choice replaces what each pupil's risk means by itself. A letter about a promotion at risk can then leave out the repetition. The basic consequence of each pupil's case should always appear, and the teacher's ticks should only add to it.

Today elternbrief takes o.folgen when it is non-empty and otherwise falls back to vorgeschlageneFolgen(g.art). So a teacher who ticks only Verweildauer and Schulformwechsel for a Versetzung letter gets a letter without the repetition, even though not being promoted always means that. The header calls the list "the proposed ones", as if it were only a default to override. I want the per-type list to be fixed, so I rename it grundFolgen. The option field becomes weitere, which is added to it. The letter builds grundFolgen(g.art) + o.weitere. Duplicates do no harm because the loop walks Folge in enum order and asks contains, so each text appears once and in a fixed order.

The guard that printed "Das hätte folgende Folgen:" only when the list was non-empty goes away. I'm assuming grundFolgen is never empty for any kind of risk; I still have to check every case of its switch. Any callers and dialogs that fill Briefoptionen::folgen need updating. The existing Versetzung test should now expect Wiederholung first, then Verweildauer and Schulformwechsel.